The yield-curve input reader ignores futures data. An instruments table can carry a convexity column, and the input can include historical index fixings, but neither reaches the curve. Futures rows therefore cannot be bootstrapped correctly. The reader should load both so futures can act as curve pillars.

readInput currently fills the instrument columns (in use, start, end) and then goes on to the turns. It never reads a convexity column and never reads a fixings block. The curve construction side now expects instruments.convexities and instruments.fixings. It accepts an empty convexity vector as all zeros, rejects one whose length differs from the row count, and rejects a non-finite value. So the reader only needs to fill these when they are present. The convexity column is mixed: non-futures rows may leave the cell empty. Reading the column with column<double> would probably fail on those cells. Instead I read each cell and check through boxedValue whether it holds an empty string, which becomes 0.0. Anything else goes through get_value<double>.

Fixings are optional. Each child is keyed by index name and has "dates" and "values" columns. I store these as a pair in instruments.fixings[index].

Tests should cover:
- a table without the convexity column, giving an empty vector
- empty cells reading as zero
- one fixings series loading with its dates and values